Today the PNG check passes a picture as whole once its chunks are intact, each checksum holds, and there is at least one IDAT chunk before IEND. The compressed image data itself is never looked at. A PNG can claim a huge picture while its data holds only a few bytes. It can also have a row with an unknown filter type, or a zlib stream that is cut short or corrupt. Such files are then treated as sound. The check should say what is wrong with the image data too. It must do so without keeping the inflated picture in memory, since declared sizes can be enormous.

In pngDamage the chunks are walked one by one. Each length and CRC is checked, the IHDR is checked to describe a picture, and a single flag, sawData, is set when an IDAT chunk appears. At IEND the function returns empty if that flag is set. So the contents of the image data decide nothing. A file whose IHDR says 65535 by 65535 RGB but whose IDAT inflates to twenty bytes passes. So does one where a row's filter byte is 5. I want those caught with messages that say what is wrong.

First I replace the flag with a vector of spans, one per IDAT chunk, each covering just the chunk's data (at + 8, length bytes). A zlib stream may be split across many IDAT chunks, so they have to be read as one. At IEND an empty vector still gives "it has no IDAT chunk". Otherwise I hand the spans and the IHDR fields at &png[16] to a new checker.

The obvious way is to inflate the whole stream into a buffer and look at it. The file already includes libdeflate, which is whole-buffer. But the declared picture can be gigabytes, and I must not allocate by what the header claims. So I inflate through a streaming Inflater over the spans, filling a fixed 64 KiB piece at a time and throwing each piece away. It needs a way to report how the stream ended (complete, truncated, damaged) and whether the Adler checksum failed. Memory stays fixed, and time is bounded by the compressed data: when the inflater gives nothing more, the walk stops.

To know where the filter bytes sit I work out the rows from IHDR. The channel count comes from the colour type: 3 for type 2, 2 for type 4, 4 for type 6, else 1. Each row's samples take (pixels × channels × depth + 7) / 8 bytes, so bit depths below 8 round up. A non-interlaced image is one run of height rows. An Adam7 image has seven passes, each with its own start column, start row and steps. A pass with no columns or no rows has no rows at all, not even filter bytes, so it is left out. That matters for small images. Widths are widened to 64 bits so the row arithmetic cannot overflow.

Then every row's first byte is checked against 4. Running out of data mid-picture gives "too short for its picture", or "damaged" if the inflater found corrupt data. After the last row I finish the stream. If it ends cleanly the PNG is sound. If the stream stops early it is "cut short after the pixels". If it is damaged, the message names the checksum failure when that is the cause, and otherwise says the data is damaged after the pixels. Extra trailing data after the pixels, short of a damaged stream, is left to how the inflater treats it.

Tests should build PNGs directly with a real zlib stream and correct CRCs. One declares 65535 × 65535 RGB at depth 8 over twenty zero bytes and must report "too short for its picture". One has four 8-pixel grey rows with a filter byte of 5 in the third and must report "unknown filter type 5". A very large but whole image, such as 12000 × 12000 at one bit, should still pass and be written as stored. That shows the streaming walk copes without holding the picture.